The preview window and the print-files (queue) window each keep a private copy of the same helpers: one binds a document's progress events to the progress dialog, and one finds a printer by name in any letter case. These copies can drift apart. Both windows should use one shared version.

Today TPrintFilePreviewForm's source and TPrintFilesForm's source each define TProgressBinding and FindPrinterIgnoringCase in an anonymous namespace. The two copies are identical. The binding sets OnProgress to call StepProgress and clears it in the destructor. The lookup compares each entry of printer.Printers() with the name, ignoring case, and returns the index or -1. The preview-output unit already holds what the preview window hands to the document output, so it is the natural home for both helpers. A new file would not add anything. I declare the class in its header, keeping copy and assignment deleted because it holds a reference, and I add the QString include for the lookup's signature. The definitions go in the source, which needs ProgressForm for StepProgress and Printer for TPrinter. I update the header comment so it also covers the queue window.

After the move, the print-files form includes PreviewOutput.h and its anonymous namespace is left empty. The preview form's source probably already includes that header, but I should check. Behaviour should not change. The destructor still clears OnProgress on every exit path, including exceptions. The lookup still returns the first match, or -1 when no name matches. A test should check that a name in a different case maps to the right index, that an unknown name gives -1, and that OnProgress is null after the binding goes out of scope.